Saving, exporting and opening a long weight log is one blocking step that builds or reads the whole file in memory. A week's log is about a gigabyte of text, so the window freezes with no sign of progress and no way to stop. These three operations should report how far they have got, in the GUI and in the command-line tool, and be stoppable. A stopped save or export must leave the existing file exactly as it was, with no leftovers beside it. A stopped open must leave an empty log. Neither should count as an error.

Today `SaveLogBytes` reserves one buffer for every row, appends the head and each line to it, and the file is written from that. `AppendLogFileRows` reads the store row by row through `Time()` and `Weight()`, and the chart reads it through `Times()` and `Weights()` and copies both vectors into its view. Loading probably reads the whole file and then parses it. Nothing in this path can report progress or stop partway. For a gigabyte log that means a long freeze and about twice the memory.

I will split the save into pieces of `PieceRows` rows. `WriteLogPieces` builds each piece, carrying the state cursors and channel states across pieces so the lines come out the same, and hands it to a sink with the number of rows done so far. `SaveLogBytes` becomes the sink that concatenates the pieces, so it still returns the same bytes and the existing round-trip tests still apply. The file writers get a progress callback that receives rows done and total rows and returns false to stop. The output is written beside the target and only replaces it at the end, so stopping leaves the old file in place and removes the partial one. For loading, the file is read in blocks of a given size and the callback gets bytes read against the file size.

I prefer this to running the work on a worker thread. The log and its channels are shared with the chart and the session, so a thread would need locking everywhere. A callback that pumps events between pieces keeps the code single-threaded: the GUI shows a `QProgressDialog` with Cancel after half a second, and the command-line tool prints a percentage only when the log is longer than one piece. The store moves to a `Rows()` view instead of returning vectors. Because `Times()` goes away, the tests need a helper, `TimesOf`, to build the list of times for their comparisons.

Block reading is where the edge cases are. A block can end in the middle of a line. A CR LF pair can be split across two blocks and must still count as one line break. Lone CR line endings, empty lines, a quoted field and a last line with no line ending all have to parse exactly as they do when the file is read whole. A file that is only a comment line must work too. The test loads each sample both ways with block sizes from 1 byte to larger than the file. It checks that the success flag, the error text, the comment, the row count and the re-saved bytes are identical.

For progress and cancel, I fill a log with three full pieces plus 100 rows and stop at the second callback. Save and export should then each have reported exactly `PieceRows` and `2*PieceRows` against the full row count, return false with no error, leave "before\r\n" on disk and leave no `.tmp` file. A second run that is allowed to finish must report steadily rising values ending at the row count. Opening with a 4096-byte block and stopping at once must report the file size as the total, set no error and leave the store empty. Opening it fully must give back the same saved bytes.

Elsewhere, I also round sample times to the millisecond in `LogReply`, so times built from many small steps compare cleanly. Any remaining callers of `Store().Times()` or `Weights()` need moving to `Rows()`, and I will check that none are left.